The list routines report to the main window's status bar, show its two busy pictures, and pop up a tip when a category table is empty. Today none of this reaches the screen unless something installs a host and a tip hook, and nothing in the running program reliably does. Status text is lost, busy pictures never appear, and the empty-table tip is dropped. By default these calls should reach the running program's main window and the tip window. Tests should still be able to substitute their own host or tip.

At present the default host is a plain ListHost, and its virtual methods do nothing. Status text and busy pictures only work once the main window has installed itself through setListHost. showOperationTip calls g_tip only when it is set and otherwise drops the text. The header even describes this do-nothing fallback. So if nobody wires up the host, nothing reaches the user.

I'll make the default a small subclass that looks up app().mainWindow each time it is called, guarded by hasApp() so tests without an application, or a program with no main window yet, still get no-ops. I prefer this over having MainWindow register itself. A lookup on every call can't go stale after the window is destroyed, and it can't be forgotten. Part 2 of the status bar goes through setStatusInfo and the other parts go to statusPart labels. Those accessors and busyPicture on MainWindow need checking to confirm they exist with these signatures.

Placing the busy picture has to cope with two cases: the label may be parented to the main window or to some child widget. I'll map the centre of `over` into main-window coordinates and then into the label's parent, offset by half the label's size, then raise it, show it and repaint at once. A null picture or a null `over` returns early. With no tip hook, I'll fall back to ShowOperationTip. Tests should pin down three things. With no main window, every call is a no-op. An installed host or hook still takes precedence. Passing nullptr to setListHost goes back to the main-window host, and the header comments need updating to match.